Text rendered through our FreeType path looks thin and washed out at small point sizes, noticeably lighter than the same font drawn elsewhere on the desktop. Antialiased glyphs should have visually comparable weight to the system's smoothed text so the UI doesn't look faint or blurry next to native applications. Monochrome (non-antialiased) glyphs should keep looking as they do.

When the glyph cache builds coverage from an FT_Bitmap, MONO pixels become 0 or 255, and GRAY pixels are copied straight through when num_grays is 256 or rescaled linearly to 0–255 otherwise. That value is linear coverage, but the blend probably happens on gamma-encoded colour values, so partial-coverage edge pixels contribute too little ink and small text reads pale. The fix I want is to push gray coverage up through a gamma curve: value = 255·(c/255)^(1/1.45). Adjusting the compositor to blend in linear light would be more correct, but it touches every draw path and would change how other content blends; correcting coverage once at rasterisation is localised and cached with the glyph.

I'll precompute a 256-entry lookup table in a function-local static, built by a lambda, so the pow calls happen once. The input is clamped to 0–255 before indexing; for the non-256 num_grays case I now pass the int result of the rescale directly instead of casting to uint8 first. MONO stays exactly 0/255, and 0 and 255 map to themselves, so only intermediate values shift. This needs an array include. A test should check the endpoints are fixed, that mid values like 128 get brighter, that the table is monotonic, and that mono glyph coverage is unchanged.